The recogniser's error paths look up built-in exception classes by their names at run time, and the backend setup asks its provider lists through their `__contains__` attribute. This is more roundabout than needed. It also behaves differently from Python's own `in` test when onnxruntime returns a container that does not expose `__contains__` directly, or returns a non-bool from it. Raised exceptions and warnings should use the interpreter's own exception types. Membership checks should act like Python's `in`. Every message, exception type and warning category must stay exactly as it is today.

Today every error in this file is raised through `kanpr::builtin_exc("TypeError")`, `builtin_exc("ValueError")`, `builtin_exc("AttributeError")` and `builtin_exc("RuntimeError")`. The fallback warning in `set_region_internal` gets its category from `builtin_exc("UserWarning")`. The helper probably resolves the class by name from the builtins module each time it is called. That is an extra lookup and an extra failure point on a path that is already reporting a failure. The interpreter exposes these same classes as `PyExc_TypeError`, `PyExc_ValueError`, `PyExc_AttributeError`, `PyExc_RuntimeError` and `PyExc_UserWarning`, so I can pass those directly and drop the lookup.

Python code catching these errors sees no difference, because the C-level objects are the same classes that builtins exposes. The messages are built from the same constants and concatenations (`kArgNotText` plus the type's `__name__`, `kInvalidModel + given`, `kNotInitialized`, and so on), so the text stays the same. I still need to confirm that `kanpr::raise` accepts a raw `PyObject*` type as its first argument. The sibling modules are moving the same way with calls like `raise(PyExc_ValueError, ...)`, which suggests it does, but I'll check the overload. For `warnings.warn`, I wrap the category in `nb::handle(PyExc_UserWarning)` so nanobind passes it as a borrowed reference. `stacklevel` stays 2.

The second issue is in `initialize_backend`. The `offered` lambda calls `available.attr("__contains__")(p)` and the CUDA check calls `providers.attr("__contains__")`, and both then call `nb::cast<bool>` on the result. That is not what `in` does. If `get_available_providers` ever returns something that is iterable but lacks `__contains__`, the attribute lookup raises AttributeError, whereas `in` would fall back to iteration. If `__contains__` returns a truthy non-bool, `nb::cast<bool>` probably rejects it, whereas `in` just takes its truth value. Using `kanpr::contains` should give real `in` semantics. If it is a thin wrapper over `PySequence_Contains`, it also saves building a bound method per query. I'll check that the helper exists in the shared headers, or add it there, and that it raises `nb::python_error` when the underlying call fails, rather than returning false silently.

I thought about keeping `builtin_exc` and only caching its result. That still keeps a name-based indirection for classes the C API already hands us, and it leaves the file out of step with the other modules. Those modules switch to `PyExc_*` for both `raise` and `raise_instance(nb::handle(PyExc_...)(msg))`. Direct constants are simpler and consistent.

Edge cases: `check_text` still rejects any non-None value that is not a str, and it reports the offending type's name. `construct` still raises AttributeError for a None model name before any cast. The two session-backend checks still raise TypeError when `session_backend` or `normalize_backend` returns something other than None or str. The provider list I build is a plain `nb::list`, so the CUDA check behaves the same. Only the onnxruntime-provided `available` can really differ under the new membership test.

Tests should check the following. Each failure raises exactly the built-in class with an unchanged message: an invalid model, a None model, a non-text region, `set_region` before initialization, and a bad backend type. The region fallback emits a UserWarning attributed to the caller's frame. I also want a test with a stubbed `ort.get_available_providers` that returns a tuple and another that returns a minimal iterable without `__contains__`. In both, provider selection should pick CUDA or DML correctly and call `prepare_gpu_runtime` only when CUDA is in the list.